The translated-code clock keeps a separate field holding "an ARM step's cost", and every run reads its bias from that field. The same value already sits in the cost table as the cost of one ARM step, so the two copies can drift apart if only one is updated when the per-step extra changes. The same expression for the usual cycles of one step of the current instruction set, with the extra added, is also written out in several places in the dynarec driver. I want one source for each of these values, with no change in behaviour.

Today set_clock fills translated_clock.costs and thumb_checks from a kept table, then stores bias separately as ARM_CYCLES plus extra. run_translated reads that bias, adds it to the cycle budget before entering translated code, and takes it off the result. The comment on TranslatedClock already says the counter runs one ARM step ahead, and costs is indexed [thumb][n] for n steps of the set's usual cycles. So costs[0][1] should be exactly one ARM step's cost with the extra, the same quantity the bias field holds. I still need to confirm that the kept table's costs[0][1] is built as ARM_CYCLES plus extra, since nothing else in the file writes costs.

I don't want two copies that can disagree, so I'll drop the bias field from TranslatedClock and its assignment in set_clock. run_translated will then read costs[0][1], with a short comment pointing back to TranslatedClock. The struct comment should say costs[0][1] instead of COUNTER_BIAS, and the thumb_checks comment should say "an ARM step" rather than "the bias". Any assembly or other code that reads bias by offset probably needs a look, because removing the field shifts thumb_steps and surplus_cycles.

The expression (in_thumb_state() ? THUMB_CYCLES : ARM_CYCLES) + extra appears in whole_block_fits, fits (with clock_extra), and the unfinished-block branch of dynarec_run. I'll pull it into a small step_cost(extra) helper next to current_address. It reads the current state each time it is called, so the callers behave the same as before.

Edge cases: if extra is large enough, the bias read from costs[0][1] must still fit in int32_t as before. The Thumb path still subtracts an ARM step, which matches the one-ARM-step-ahead rule. A test should check that run_translated gives the same cycles left and step counts for ARM, Thumb and mixed runs with a nonzero extra, including right after set_clock changes extra. It should also check that whole_block_fits and fits agree at their exact boundaries.